The once-per-expansion memo in the formula calculator has two hand-written copies. Aggregates check for a remembered result, compute it if missing, and store it. Linked item references repeat the same look-up-and-store steps inline in the reference path. Any change to how remembered values behave, such as how a status is kept or how the list is reset, has to be made twice and kept in step. I want one place that owns "work this value out once per expansion" for both kinds, with exactly the same results for formulas as today.

Today `ReferenceValue` branches on `IsLinked(prop)` and does its own caching. It asks `FindKnown(kLinkedReference, item)` for an entry in `m_aggregates`. On a hit it copies the stored value and status. On a miss it builds the text with `ReferenceText(*m_data, m_card, item, m_allCard)`, runs `AdjustReferenced` against `m_data->m_calcNull`, and pushes a `KnownAggregate` tagged `kLinkedReference`. `AggregateValue` repeats the same pattern: a `FindKnown` lookup, then `ComputeAggregate` on a miss, then a push. `FindKnown` only shares the search, so the store step and the copy-out on a hit are still written twice.

The cause is that linked references were fitted into the aggregate cache beside it, not through it. The kind tag is already there to tell the two kinds apart. What is missing is a single function that owns the lookup, the compute, and the store.

I will turn `AggregateValue` into one function, `KnownValue(kind, item, value)`. It scans `m_aggregates` and returns the stored value and status on a hit. On a miss it works out the value by kind. For `kLinkedReference` it uses the existing `ReferenceText` plus `AdjustReferenced` path. For every other kind it calls `ComputeAggregate`. It then records the result either way. `ReferenceValue`'s linked branch shrinks to a single call, and `FindKnown` goes away from both the source and the class declaration. I am not pushing the linked case down into `ComputeAggregate`. That function is about aggregates, and the linked lookup belongs beside the caching, not among aggregate kinds. I am also not keeping `FindKnown` with two callers, because that still leaves the store step duplicated.

Callers need renaming. These are `CalcLiteralSource::Aggregate` and the `kAggregate` case in `RunPlan`. The header comment should say the function now covers linked items too. One edge case is that `kLinkedReference` must stay distinct from every real aggregate kind, or the two could share entries. I need to check that. It is also worth a look whether the literal source's `Aggregate` callback could ever be handed `kLinkedReference` as a kind. With this change, that call would now do a reference lookup. A cached non-OK status, such as one produced by `AdjustReferenced` for a null, must still be replayed on later hits, and it is, because the status is stored with the value. The non-linked path in `ReferenceValue`, with the `m_calcString` check and the fallback, is unchanged.

A test should reference the same linked item more than once in a single expansion. It should confirm that every occurrence gets the same text and status, and that the lookup happens only once. A second test should do the same for an aggregate. A null linked value should give the same status as before. Finally, a new expansion should probably see fresh values, which depends on where `m_aggregates` is cleared. I still need to confirm where that happens.